The colour histogram keeps its own private quicksort to order entries by descending count, and it duplicates the quicksort the containers already use. Two copies of the same partition logic can drift apart, and then the palette order can quietly differ from what the rest of the code produces for the same input. The histogram should use the shared sort and keep its current output order exactly, including the order among entries with equal counts.

Right now SortByFrequency orders entries_ by the first field with std::sort. It then hands the array to a local SortByCount in the anonymous namespace. That function is a Hoare-style quicksort descending by count. The pivot is the count of the middle element, (left + right) / 2. The scans skip elements strictly greater or strictly less than the pivot, swap when i <= j, and recurse into the smaller side to keep the recursion shallow. Because quicksort isn't stable, the final order of equal counts depends entirely on these partition details. That is why the comment says it matches sorting the left part first.

I want to drop the local copy and call td::QuickSort from lib/foundation/Growth.h. It takes index bounds, a pivot accessor for the middle index, two scan predicates, and a swap callback. I pass 0 and size - 1 as int32_t, the pivot as entries_[mid].count, greater-than and less-than comparisons against the pivot, and std::swap of the two entries. I'm not using std::sort with a count comparator. It would reorder ties differently, and every tie-break the palette currently has would change.

Edge cases: an empty histogram gives right = -1, and one entry gives left == right. The shared routine probably handles both by doing nothing, but I'll check. A test should fix the exact post-sort order for a histogram with many equal counts, captured against the current SortByCount output. Reindex still runs afterwards, unchanged.